When the operation journal cannot be written, an archive-changing command still goes ahead and modifies the archive without any journal record, so the change can neither be traced nor undone. Instead the command should be stopped, leave the archive untouched, and tell the user plainly that the journal could not record the change and nothing was done.

Every writing command is supposed to be journaled so it can be undone back to the earlier rows, and the existing test checks that for the normal path. What it does not check is the failure path. If opening or writing the journal fails, the command probably either ignores the error or reports it only after the archive rows have already changed, which leaves an unjournaled modification. The journal write has to happen, or at least be shown to work, before the archive is touched. If it fails, the command aborts with a message starting "操作日志无法记录本次修改,修改没有执行!". I prefer refusing the command over warning and carrying on, because an unrecorded change breaks the guarantee that undo depends on.

For the test, I make the journal unwritable by creating a directory called OperationJournal.sqlite where the database file would go. That should fail for every database kind without needing file permission tricks. I snapshot archive() first, then run TelemetryZero on the feeder through DateSelectDialog. The test asserts that the last GUI message starts with the expected text and that the archive is unchanged. The command code itself still needs adjusting so it honours this.